The folder tree shows a snapshot. Once a folder's subfolders are listed, nothing outside the program updates them: deleting, renaming or creating a folder on disk leaves the tree stale until a refresh. Clicking a folder that has since vanished gives no clear outcome. The tree should follow such changes under every open folder on its own, without a refresh. If the highlighted folder disappears, the highlight should go with it and no other folder should be browsed. A click on a vanished folder should remove it, and any vanished folders above it, report "<path>: the folder no longer exists." as an error, and leave the previous highlight in place.

Today the tree lists a folder's subfolders once, in Fill, when the folder is expanded, and SetRoots builds the top level. After that it never looks at the disk again. A folder removed or renamed outside the program stays in the tree, a new one never appears, and a click on a dead entry starts a browse of a path that is not there. The cause is simply that nothing re-reads the disk for folders that are already shown open.

My plan is a timer owned by the control. It fires every kWatchPollMs (500 ms). On each tick it re-lists only the folders that are expanded and reconciles their children through SyncSubfolders, which drops items whose folder is gone and adds new ones in order. Fill and SetRoots will call UpdateWatch so the set of watched folders keeps up with what is shown. I am choosing polling limited to open folders over a per-item filesystem notification. That keeps the cost tied to what the user can see, and a rename then shows up naturally as a remove plus an add. Collapsed folders need no watching, because Fill lists them afresh when they are opened.

There are edge cases. A highlighted folder can be removed along with its parent; in the test that is Photos/2021 under a deleted Photos. Removing those items must clear the selection quietly and must not move it to a sibling, or a browse of some other folder would fire. When the user clicks an item before the timer has noticed it is gone, the selection handler has to check the disk first. IsFolderThere uses stat, so a link to a folder counts as a folder. If the path fails the check, the handler walks up to the highest folder that is also gone, removes that item, posts one MESSAGE_ERROR naming that folder's path, and puts the highlight back on the folder that was highlighted before. All of this has to run with change notifications silenced so that no browse event escapes.

The tests pin down the user-visible behaviour. In the first one, Top is expanded with Photos open and 2021 selected. Then beta is deleted, Alpha is renamed to Omega, Photos is deleted, and x/Made is created. Within 5 seconds, without any refresh, the top level must read "a", "Omega", "x". The selected path must become empty. Expanding x must list "a" and "Made" as before. After a further pump, the fixture's record of browsed folders must still be empty.

The second test covers two cases: clicking a removed top-level folder (beta), and clicking b after its parent a has been removed. In each case the removed item must vanish from the top level. Exactly one error must be reported, with the text "<removed path>: the folder no longer exists.". The selection must stay on T/Alpha, and again nothing may be browsed. A message capture collects the error, and PumpUntil allows for the removal or the message arriving later than the click.